The editor script runner sometimes reports the wrong effect for a step. On a busy machine a menu, an alert or a resize can appear after the step's fixed pause. The picture of the window is then taken while it is still changing, so a step can look as if it did nothing, or only part of what it did. I want each step's "after" picture to show the window once it has finished reacting, within a reasonable time limit, so that scripted editor checks are reliable under load.

Right now a click sends a fake pointer motion, a press and a release with XTestFakeMotionEvent and XTestFakeButtonEvent. A key step sends a press and a release with XTestFakeKeyEvent. After each one the code only calls XFlush, and between them it pumps for a fixed number of milliseconds. Once the step is done, runEditorScript calls grabWindow a single time and compares that picture against `before` to count changed pixels. There are two weak points. XFlush puts the requests on the wire but does not wait for the server to handle them, so the pause can start before the event even exists. And one grab after a fixed pause races with anything the editor draws late.

I plan to switch each XFlush to XSync (display, False). The server will then have handled the fake event before pumping starts, and False keeps pending events in the queue. For the grab, I considered making the pauses longer, but that slows every run and still fails on a slow enough machine. Instead I will wait until the picture stops changing. I grab, pump 150 ms, grab again, and compare pixel by pixel. If the bounds differ, the pictures count as different, which covers a resize in progress. I stop as soon as two grabs in a row match, and I give up after 20 looks, roughly three seconds, taking whatever shows then.

One edge case is a window that never stops changing, such as something animated. It will always cost the full wait and still give a picture, which is acceptable. Pixel comparison through getPixelAt is slow, but the windows are small. A test should check that a menu opened by a click is counted in the step's change even when it shows up late.